The picture viewer can only show the image at its natural size. On small pictures it is hard to see individual pixels and to place the conversion block exactly. I want the view to zoom in by whole-number steps, with each picture pixel drawn as a sharp square and no smoothing. The grid lines should stay one screen pixel wide and fall on the picture's 32-pixel cell boundaries. The block overlay must cover exactly the picture pixels it will convert. Hovering must map the pointer to the right cell at every zoom. Painting a large picture zoomed in should stay fast.

Right now PaintView builds a 24-bit off-screen frame and fills it entirely with the background colour. It draws SourceImage with GdipDrawImageRectI at minus the scroll offsets at natural size. It then runs DrawContrastGrid over the frame with a pitch of kGridCell and draws the selection block at SelectionOrigin minus the offsets, using block.width and block.height. TrackCursor divides pointer plus offset by kGridCell. All of this assumes one screen pixel per picture pixel. Once a view zoom exists and the scroll ranges are in zoomed screen pixels, every one of these places is off by the zoom factor.

For the picture, the obvious move is to draw the whole image scaled by zoom with nearest-neighbour interpolation. On a 4096-square picture at high zoom that makes GDI+ handle an enormous destination rectangle, and transparent pixels would need the background composited first. Instead I work out which picture pixels reach the frame: left and top are the offsets divided by zoom, and right and bottom are rounded up. I clamp all four to the picture. I composite that small block over the background into a 32bppRGB bitmap at its own size, then scale it up once with nearest neighbour and PixelOffsetModeHalf so that each pixel becomes an exact zoom-by-zoom square. Because that block is opaque, the background then only needs filling in the strips to the right of and below the picture. At 1x the old path stays: fill everything, then draw directly. If the small bitmap cannot be allocated, I still fill the frame with the background so no pixel is left undrawn.

The grid stays one screen pixel wide, so DrawContrastGrid keeps its cell pitch and gets 100 * zoom as the percent. The grid extent becomes the zoomed picture size plus one, through ZoomedExtent, so the closing line is still drawn. I am also moving the frame to 32bppRGB to match the window and avoid packing to 24 bits and back. That means the grid has to lock in the bitmap's own 32-bit format when it has one, and step by bytesPerPixel rather than a hard-coded 3. ContrastPixel only touches blue, green and red, which lead both layouts, so it needs no change. For the frame itself I allocate the pixel buffer myself, uncleared, when both sides are positive and at most 16384. Otherwise I fall back to the bitmap's own allocation.

The block's screen position is picture position times zoom minus offset. That is computed in 64 bits and clamped to half the INT range, so that extreme offsets cannot overflow the rectangle call. Its width and height are multiplied by zoom. TrackCursor divides by kGridCell times ViewZoom, also in 64 bits.

Elsewhere, the scroll extents have to become zoomed, and there needs to be a way to set extent and position together when the zoom changes around an anchor point. The menu and Ctrl+wheel handling come with that. This file only reads ViewZoom.

A test should paint the real window at several zooms and offsets. It should compare every pixel outside the block against an expectation computed from the picture alone: zoom-sized squares, a grid where the screen position is a multiple of 32 times zoom, white over dark and black otherwise, and background beyond the picture. It should also check that the block rectangle sits at origin times zoom minus offset. The benchmark should cover each zoom so that the visible-region approach is measured.